Merging subtitle files into the open document changes it, yet the window title stays "doc.srt - Cuemill" and the document is not reported as modified. The same happens after fixing overlaps that the merge turned up. The result differs from the file on disk and is clearly work worth keeping; a recovery copy is even written for it. Yet nothing tells the user there are unsaved changes. After a merge, and after any fix that follows it, the title should carry the unsaved mark ("doc.srt * - Cuemill") and the window should report the document as modified.

The merge tests currently encode the old behaviour. After a merge with no overlaps they expect the plain title "doc.srt - Cuemill". After a merge followed by an overlap fix they expect is_modified() to be false, even though the document now differs from the merged state. The comment even admits that neither step marks the title. The code is inconsistent with itself: the tests already call close_without_saving(main, true), because closing asks about unsaved work, and a recovery copy is written after each step. So the app knows the document differs from its file. Only the title and the modified flag fail to say so, probably because the merge path replaces the document without going through whatever sets the modified state.

I don't want to special-case the title text. I want the merge to leave the document in the same modified state that an ordinary edit does, so the title mark, is_modified(), the close prompt and recovery all agree. Comparing with the saved file content would also work, but tying the mark to "the document has changed since load or save" matches how edits already behave. The save test elsewhere confirms that saving clears it: the title goes back to unmarked and is_modified() turns false, even when the file size can't be measured afterwards.

The tests should pin down three things. After a merge with no overlaps, the title reads "doc.srt * - Cuemill". After a merge with overlaps, once the dialog is cancelled, the title is marked as well. After the later overlap fix, is_modified() is true. The recovery-copy checks and the empty Recovery folder at the end stay as they are.